The view's public interface exposes paintPage(QPrinter&), a one-page print routine that only the view's own print handling needs. Outside code should not call it. The print-job helper should be internal to the view so the public surface holds only what other parts of the application use.

Right now paintPage sits in the public section next to scrollPosition, scrollTo and the command interface. Printing is driven from inside the view, through previewPattern, beginPrinting and endPrinting, which are already private. So the public declaration only widens the surface, and it invites tests and other classes to depend on a detail of how a page is drawn. I'm moving the declaration into the private block beside those printing helpers and keeping its comment, trimmed a little. The signature and the boolean result stay the same: false after telling the user when the printer cannot be painted on.

Before that, I need to search for callers outside the view, probably in tests. Anything that called paintPage directly has to go through the print commands instead. I'm also trimming some view and child-frame tests that repeat coverage found elsewhere. The split-box behaviour is folded into the existing split test by emitting rowSplitRequested and columnSplitRequested.